The five formula statistics (rate, longest miss run, longest hit run, last miss run, last hit run) are described twice. The ranking side has its own key enum and its own value lookup. The filter dialog addresses the same statistics by bare integer slots in a raw array of ten bounds. The two can drift apart, and the filter code is hard to read. One shared notion of "statistic key" should serve both ranking and filtering.

Today RankingKeys works on RankingKey. Caption and token lookups index their string lists by the enum's integer value. A value() switch maps each key onto the matching FormulaStatistics field. The filter side does not use these keys. FilterBounds exposes a plain values array. The dialog walks k from 0 to FormulaFilter::kStatistics, casts to RankingKey only to fetch a caption, and computes box indexes as 2*k+side. The tests index lower(0)…lower(4) by number. I want a single StatisticKey enum with a kStatisticKeys list to iterate over. There will be a bounds type, StatisticBounds, that is addressed by key (lower/upper, lowerIndex) but can still be indexed by box number for the ten line edits.

In this file the change is mostly a rename. Caption, token, fromCaption and fromToken take or return StatisticKey, and they still rely on the enum order matching the captions and tokens lists, so that order must not change. I drop RankingKeys::value from here. Extracting a statistic's value belongs beside the shared key, not in the ranking captions. NextDrawCalculation::rank and the filter then use one accessor, which still needs confirming. RankingChoice, the dialogs and the tests switch to StatisticKey. The tests should pin down that prefill bounds come out the same when read by key, and that bounds written to the boxes and read back still keep the selection.